The scan engine port only forwards wired M-Bus scanning. Every wireless entry point is a stub. Starting a wireless scan always returns false, inserting a decryption key always fails, the wireless meter list is always empty, and clearing the list or enabling and disabling variables does nothing. Callers that go through the port therefore cannot do wireless M-Bus capture at all, even when the engine underneath is able to. The port should pass these wireless calls through to the engine's wireless capture whenever one is present. When none is present, it should keep failing cleanly.

Today ScanEnginePort wraps a TMBusScanDecode and forwards the wired operations: Start_Scan, Stop_Scan, Abort_Scan, the FInScan/FResult state, the event reset, and the MBus slave list. The wireless half of the interface is hard-coded. Start_Scan_Wireless and Insert_Wireless_Key return false, wMBus_Slave_List returns an empty vector, and Clear_wMBus_Slave_List and Set_wMBus_Enable are empty bodies. The WirelessNotify alias is also declared locally in this file. That is probably why it has to move: the wireless capture class needs the same callback type, so it should live with that class in the wireless_capture header, and this file should include that header instead of declaring its own copy.

The engine exposes a wireless() accessor. I'll reach the capture through a small private helper that dynamic_casts that pointer to TWirelessCapture*. I prefer the cast to widening the port's constructor with a second reference. The port keeps one source of truth, the engine, and the engine decides whether a wireless capture exists. The cost is a cast on each call. It is cheap and keeps the null case explicit. I still need to check that wireless() is const-callable on engine_, since the helper is const and is used from const wMBus_Slave_List. I also need to check what type wireless() returns, so the dynamic_cast is legal: it must be a polymorphic base.

Each method has to degrade the same way it does now when capture() is null. Start_Scan_Wireless and Insert_Wireless_Key short-circuit to false. wMBus_Slave_List returns an empty vector. Clear and Set_wMBus_Enable become no-ops. When a capture exists, the arguments pass straight through, and the notify callback is moved into the capture. The port's Clear_wMBus_Slave_List maps to the capture's Clear_Meter_List, so that name has to match. Stop_Scan and Abort_Scan still go only to the engine. I'm assuming the engine stops its wireless side itself, but that still needs a look.

Tests should pin down both branches. With an engine that has no wireless capture, every wireless method keeps the current false, empty, or no-op behaviour. With a capture attached, Start_Scan_Wireless forwards all parameters and the callback. Inserting a key for an index reaches the capture and returns its result. Set_wMBus_Enable is reflected in the list returned by wMBus_Slave_List. Clearing through the port empties that list.